When the virus walk scans a zip archive, a stop request is only noticed between members. A single large member is unpacked to the end before the stop takes effect, so the user waits. The request should also be honoured while a member is being decoded, so the scan ends promptly.

Today DecodeMember passes an abort key of 0 to DecodePlanned. DecodePlanned builds a TAbortKeyCheck from that key and hands it to TPackedInput, so callers that decode into a sink have no way to stop the decoder. Only ExtractOpenMember gives a real key. I want DecodePlanned to take a TAbortCheck pointer instead. ExtractOpenMember then builds its own TAbortKeyCheck from abortKey and plan.PackedSize and passes its address, which keeps extraction behaving as before. DecodeMember gains an optional TAbortCheck* stop that defaults to nullptr and passes it straight through. Existing callers stay source-compatible, and a null check probably just means no polling, though TPackedInput's handling of null still needs a look.

TZipReader::Decode needs the same optional parameter. The virus walk then wraps StopRequested in an abort check. Its content sink should also refuse writes once a stop is requested, because a few packed bytes can expand hugely. After a stopped decode the scan should return at once and skip scanning the partial content. A test should stop inside a large member and check that no temporary folder is left behind and that the partial file never reaches the engine.